Each page the model holds after a reading keeps its name, every form text and its problems as separate heap strings. On a large site, say 40,000 pages, that adds up to some 200,000 separate texts, which wastes a lot of memory. The model should store read pages more compactly, while the window's edit command and the other callers keep their current behaviour.

Today EditPageCommand takes a const SitePage& from w.model.Page(index). It reads page.problems to refuse the page and page.page for the message, the form title and the activity text. Once the model packs each page into one texts string with part ends, there is no SitePage left inside the model to hand out a reference to. The accessor becomes PageName(index), which returns a string_view into the packed texts, and Problems(index). I copy the name into a std::string up front. The view points into pages_. The command then calls EditPageInForm, which runs a modal form, and after that w.model.Edit(index, form), which is a mutation. I would rather not depend on a view staying valid across those calls, and a std::string also fits the WideFromUtf8 and EditPageInForm calls as they are. The problems loop reads Problems(index) directly, since it is a const vector reference.

I prefer copying the name over exposing the stored struct, because the packed layout stays private. The other callers follow the same pattern. PlanEdits and WriteEdits build strings from PageName and use ReadForm where they used Page(index).form. The memory report drops the SitePage record size. A test should pin down that a refused page still shows its name and its problems joined by " ; ". It should also check that after an edit the activity message names the same page, and that a page with no changes reports "Aucune valeur de la page n'a changé."